Loading large MAP files is slower than it should be. Every face read looks up its texture name afresh, even when neighbouring faces share a texture, and every solid grows its face list from nothing. Loading should be faster, with the same resulting faces.

Today `FaceFactory::WithTexture` cuts the name at the first NUL and at `CMapFace::kMaxTextureName`. It then builds a new uppercase `std::string` key and hashes it into `m_byName` on every call. Consecutive faces usually name the same texture, so I'll remember the last truncated name and the face pointer it resolved to. On an exact match I return that face before any allocation or hashing. The pointer stays valid because `std::unordered_map` never moves its elements on insert. If anything ever clears `m_byName`, though, `m_last` would dangle, so that still needs a look. A name that differs only in case misses this shortcut but still lands on the same uppercase entry, so the result is unchanged.

In `CMapSolid::SerializeMAP`, faces are pushed straight into `m_faces`, which reallocates as it grows. Instead I'll collect them in a scratch vector that the stream keeps between solids. I then reserve `m_faces` once and move the faces over, clearing the scratch afterwards. Tests should pin that repeated and case-varied names yield the same face, and that truncated names match. They should also check that the `kMaxFaces` overflow still sets `tooManyFaces`, and that no faces carry over between solids.